When the Firebird server restarts or drops the connection, only statements run through the data module's main exec path notice it. Other statements miss it: procedure and trigger bodies run as raw text, prepared calls run many times, and row-by-row reads. They show a raw driver error, or a reader quietly takes a failed fetch for the end of the rows. Any statement that meets a lost connection should give the same single "connection lost" message and mark the connection lost, so that the next command reconnects.

Today TDM::run does everything itself. It refuses while the connection is lost, prepares, binds and executes. On failure it checks isConnectionLoss to record m_lostReason, then picks the lost, busy or plain SQL text. Code that holds its own QSqlQuery goes around all of this: executeObjectStatement calls query.exec directly and reports sqlErrorText, and MatchCall prepares and executes by hand. In scalar and forEachRow, a query.next() that returns false is read as "no more rows" even when the fetch failed. So a server restart reaches those places as an unmarked driver error or as a silently short result.

I'll move the failure handling into one private failed() and the lost-connection guard into refusedWhileLost(). Then run() becomes prepare, bind, then execPrepared. Callers that keep a query prepared can use those same public steps. Object statements need execText, which runs the text without preparing, because the :names inside a procedure body are its own variables, not parameters. After next() returns false, fetchEnded looks at lastError. forEachRow now returns its result, except when the callback stops early, which is still success. scalar also reports a failed fetch. The test should restart the server and then drive each path: prepared run, row-by-row read, commit and grid read. Each time it should check for the one lost text and that the next command reconnects. executeObjectStatement and MatchCall switch to the new calls.